In the BA and CG incident analysis reports, a paired criteria row whose selected items run past the end of a page leaves the grid's cells open at the break. The separators should close at that page's bottom, so a continued row looks like a properly ruled grid on both pages.

Today PrintPairedCriteriaRow prints the two situations' lists side by side, one pair per line. Before each further pair it asks ReportKeepLines(pairLines). If that answer moves the pair to a new page, the row label is repeated there. The caller's separator tracking, though, only learns where the row ends, through seps.Down after the call returns. So the vertical cell lines on the page being left never get a bottom at the break. The fix is to let the function take the caller's ReportSeparators. Before a pair is moved, it closes the cells at the current cursor Y with seps.Down.

To know in advance whether the move will happen, I need the fit test without its side effect. ReportKeepDown mixes the test with heading bookkeeping, so I want to pull its condition out into a plain predicate, ReportFits. ReportKeepDown then uses the same predicate, and the two can't disagree. I measure the pair as (pairLines - 1) line heights down, because it's the last line's top that must fit. The loop also needs to break cleanly when no pair is left. Both callers, in BA and CG, must pass seps. The test fixtures should select every criteria list in both columns so that several rows really cross pages.